The test helper that records the message boxes a font operation would show has a name, RecordingDiagnostics, that does not match what it does or how it is used. Its instances call Shown() and check messages, so the name should say that it holds shown messages. Readers of the tests should not have to guess its purpose.

In this test the helper is a RecordingDiagnostics that wraps the result of Font::LoadFromFile through Shown(). Elsewhere it is used the same way: the tests check diagnostics.messages for the message boxes a load or save produced, and in one place it confirms that drawing never raises a box. "Diagnostics" suggests a logging or tracing channel, but what the helper holds is the set of messages shown to the user. I am renaming the type and its header to ShownMessages so that the name and the Shown() call say the same thing.

This is a pure rename, so every test that includes the header or declares the type has to switch together. That covers the points text, outline editing, glyph operations, post table, Debian font and font load tests, and the helper parameter ExpectFullDiskSaveKeepsTheOldFile. The header itself also has to be renamed, and the build file probably lists it, so that needs a look. Variable names such as diagnostics can stay. No new test is needed. The existing suites should build and pass unchanged.